The stopwatch form shows its controls, but none of them does anything yet: the start/stop button, the pause button and the timer never respond, and the countdown check box ignores focus. The stopwatch needs to actually run, pause, stop and show elapsed time, and reset cleanly to its idle "Stopwatch" caption.

Right now wireEvents is empty, so apart from Form_Load nothing in frmStopwatch is connected. I'm declaring handlers for the button, pause, timer tick and the check box's focus, all called through dispatch so that an untrapped error ends inside the event loop. I'm also declaring the transitions behind them: startStopwatch, stopStopwatch and convertResult. I want a static convertDisplay that splits a QLineEdit's text into hours, minutes and seconds passed by reference, and an elapsedText that formats a Single reading, probably taken from the clock's seconds(). wireEvents will hand the work to a wireStopwatchEvents helper so the stopwatch wiring stays in one place. A focus change isn't a signal on a check box, so I'm overriding eventFilter to catch the FocusIn event on chkCDCheck and leaving signals for everything else.

I'll keep frmStopwatchProbe as a friend so tests can call the handlers directly. Using the FakeClock, the tests should advance steady time and confirm that elapsedText formats correctly. They should also check that pausing freezes the reading, that stopping and then Reset brings back the "Stopwatch" caption, and that convertDisplay handles empty or partial entries without failing.